The window only catches case-file errors when opening, saving or checking a case for edits. Failures of other kinds, such as an output that cannot be written, can slip past it and never reach the user. Every failure should instead appear as a readable message, in Japanese where the window has one.

Today MainWindow catches CaseError in three places: openCaseFile, saveCase, and editedContent, where it falls back to the "unwritable" text built from the fields. CaseError is going away. Case problems now arrive as a Failure, built by CaseFailure, and output problems are thrown through OutputFailure. The shared Failure type carries english() and japanese(), so the window can keep calling e.japanese() with only the caught type changed. Catching std::runtime_error would not be enough, because it would lose the Japanese text.

The dialogs and the save guard keep working as they do now. A save is still refused when ReadCaseFile cannot reopen the text just written. What changes is that any Failure thrown inside these try blocks is now caught, not only case errors. The tests for reading and writing case files, the fuzz target and the runner all move to Failure as well. Tests should check that EXPECT_THROW with Failure holds for a bad key type and for a NaN coordinate.